When LIVE_PATH names a folder that cannot be written, connecting to a live feed should still record the session, in the user's documents folder, rather than losing it. This fallback needs a test so that connecting through the menu with an unwritable LIVE_PATH reliably puts the recording file in the documents location.

The existing live-window tests connect through the menu, disconnect through MnuLiveDisconnect and check the status text. None of them covers the case where LIVE_PATH points somewhere the recording cannot be created. I want a test that sets LIVE_PATH to a folder that does not exist, connects, and reads the window state's CurrentInputPath. It then compares that file's directory with the writable DocumentsLocation. Whether the fallback code itself already exists or still needs work elsewhere is something I still have to confirm in the session code.

To keep the test away from the real documents folder, I enable QStandardPaths test mode and create that location with mkpath, since it may not exist yet. I disconnect before removing the recording so the file is closed first. The removal must succeed, which proves the file was really created. At the end I turn test mode back off so later tests see normal paths. Separately, LiveSession::commandFinished now drops a waiting record that failed to feed before it stops, so that record is not tried again on shutdown.